The run manifest (run.json) reports each data set's noisy cells and missed intervals. It does not report the memory floor each cell was measured against, or the ratio to that floor. With repetitions, the probes taken around a data set's rounds can price a floor quite differently when the machine changes between them, and nothing in the manifest shows that. I want each data set to list its cells' floors and ratios, with the spread of ratios across the probes. It should also name the cells whose floor could not be priced reliably. Readers of run.json then know which floor comparisons to trust.

Today `CellMeasured` collects only the noisy columns, the columns that missed their interval, and the data set's drift flag into `verdicts`. The manifest's per-data-set object ends with "noisy" and "interval_missed". The cell statistics now carry `floorMs`, `floorRatio`, an optional `floorRatioRange` with low and high ends, and a `floorUnreliable` flag. These come from the probes priced around the rounds. The manifest ignores all of them, so a reader cannot see the floors or tell when the probes disagreed.

I will record a floor entry only when a cell has both a floor and a ratio. The entry holds the column name, the floor, the ratio and the optional range. I also collect the unreliable columns in a separate list. In the text output I emit "floors" only when there are entries. I emit "floor_unreliable" whenever the plan repeats, even when the list is empty, because an empty list there is a verdict and not an absence. Without repetitions the key stays out, matching how "floor_pricing" is already null in that case. Next to "floor_pricing" I add "floor_probes_apart" with `kFloorProbesApart`, so the threshold behind the verdict sits in the document itself. The floors array is written in its own helper, `Floors`, because each entry is an inline object. That object has a two-element "ratio_range" array, or null when there were fewer than two probes.

The header comment needs the new keys documented. The test should check several things. A single probe gives a null range. Two or more probes give [low, high]. Unreliable columns appear when the ends lie more than the factor apart, and not at exactly the factor. The header example lists "ratio" at 2.31, above a range of [2.05, 2.27]. That is consistent, since the best figures can come from different probes, so the test should not expect "ratio" to fall inside the range.